The erosion benchmarks time a five-iteration thermal weathering run in only one way: in place on a fresh copy, with every allocation counted, and only at the large sizes. The erosion operator does not run it that way. It weathers from its input into a separate output and keeps its working storage from one evaluation to the next. That path has no timing today, so a speedup or regression in the operator's real cost cannot be seen. We want that run measured across the full set of sizes, next to the fresh-copy run, which should also cover all sizes so the two can be compared.

Today BM_ThermalWeathering times ThermalWeathering(grid, OperatorThermalSettings(3, ITERATIONS), nullptr) on a fresh copy of the terrain, so each run includes its own allocations. It is registered as erosion_thermal/weathering5_mode3 and applied only to Large. The per-iteration benchmarks already keep storage from the iteration before, but nothing measures a whole run the way the operator makes it. The operator's form of the call takes the input heights, an output grid and a ThermalWorkspace that outlives the call. Mode 3 with five iterations matches what the operator uses, so the new benchmark should reuse OperatorThermalSettings(3, ITERATIONS) with ITERATIONS = 5, the same as the existing one.

The new benchmark, BM_ThermalWeatheringKept, keeps one output grid and one workspace for its whole life. It does one untimed warm-up call first, so the workspace and output are sized before timing starts. After that every timed iteration is the steady state the operator reaches on a repeat evaluation. I run it through RunBesideUpdate, like the others, with an empty setup lambda. Because the input t.heights is only read and the result goes to output, there is nothing to restore between iterations. That is the main difference from the per-iteration benchmarks, which restore the grid untimed. I could instead copy the input and weather it in place with a kept workspace, but that would add a copy the operator does not make and would not exercise the input-to-output path.

Both weathering benchmarks move to Sizes so kept and fresh runs line up at every side. The header comment needs a sentence naming erosion_thermal/weathering5_mode3_kept/<side> and saying what it measures: the operator's run, from input into output, with the storage kept from the run before.

Correctness of the kept-workspace path is not this file's concern. The thermal tests should pin down that runs through one workspace across differing sizes and modes match the serial reference. They should also check that the input stays untouched, that the output takes the input's header, and that negative iterations copy the input. The benchmark only needs Check on IsOk for each call, so a failing run aborts rather than reporting a meaningless time.